The zoom-fade tests only use small pictures or a few chosen zooms. That leaves a gap: on wide rows, the source coordinate is built up by hundreds of additions with step sizes that are seldom exact. If any build carries those values at more than double precision, for example on the x87 unit, it would round them differently and land on other pixels. The tests would not notice. We want coverage that pins the rendered output to plain double arithmetic across many zoom pairs and phases on long rows.

The existing zoom-fade tests, such as ExtremeZoomsFollowTheArithmetic and the odd-width centring case, check renderFrame against expectedRegion. expectedRegion computes the expected pixels from stepsAt(zoom1, zoom2, phase). These tests work on narrow pictures, and a short row never gives rounding error enough additions to build up. On x87 the intermediate values keep a 64-bit mantissa, so a coordinate summed along a row can drift from what double arithmetic gives and pick a different source pixel. I need rows long enough for that to happen.

I'll add one test on a 640×40 pair of random pictures (seeds 7 and 8) and loop over several zoom pairs with inexact ratios, such as 33/133, 150/333 and 7/1001. The set also includes the cases where zoom1 is 0. For each pair I step the phase from 0 to 255 in increments of 3, which still includes both ends. I compare the whole frame with ASSERT_EQ and report the zooms and phase on failure, so the first mismatch stops the test. Making the plugin itself round to double on x87 is a separate question; this test is what exposes the gap. Other test files are also moving from TAVRELLE_PLUGIN_PATH to pluginPath(); that change doesn't affect this test.